On a virtual machine the simulated tuner card's signal playback is unreliable. When an idle CPU has halted, the hypervisor can take hundreds of microseconds to milliseconds to wake it for a timer or event. That is longer than a bit window, so edges land late and remote signals decode wrongly. A real card's interrupt always arrives on a running CPU. Playback, both the recorded player and live sending, needs to keep its timing on VMs without taking CPU time from other work.

Today the player thread started in startPlayer raises its own priority and then times each edge with waitForEdge against nowTicks. runLive does the same for queued live durations, aiming the first edge one millisecond ahead. The priority boost does not help when the wake-up itself is slow. On a VM the delay comes from un-halting an idle vCPU, so a timer or event firing on a halted CPU arrives late no matter how high the waiting thread's priority is. The late-tolerance and shift logic can move the rest of the signal later after one stall, but it cannot prevent the stall. Spinning the player thread alone would not solve it either, since the wake-up that matters may land on any CPU. The fix is to keep every CPU from halting while a signal plays.

My plan is a small RAII object that starts one busy-looping thread per hardware_concurrency, with at least one. Each thread first lowers itself to idle priority, so it only fills time that would otherwise be idle. On stop the object sets an atomic flag and joins the threads. It must be non-copyable, because the threads capture this. I create it inside the player thread's lambda and inside runLive after the queue lock is released, so it lives only for the duration of playback. The platform layer needs a new call to lower a thread to idle: SCHED_IDLE on POSIX and THREAD_PRIORITY_IDLE on Windows. Failure of that call is ignored, and then the spinners would compete at normal priority, which is worth a look. A test should check that threads are joined when playback ends and that constructing and destroying the object repeatedly does not leak threads.